The page is moving to a strict content security policy and its startup work is being gathered in the loader script. The decimal separator should be worked out there once, before the program starts, with the program simply reading it. A period must remain the fallback.

Today velmora_dom_decimal_separator works out the separator itself when the program calls it. It builds an Intl.NumberFormat for navigator.language, formats 1.5 into parts and takes the "decimal" part. All of that sits inside a try/catch, with "." as the fallback. The page generator is gaining a Content-Security-Policy that allows no inline script, so the inline service-worker registration has to leave the page. Browser probing like this probably belongs with it in the loader, app/web/post.js, which runs before the program starts. Keeping one copy of the Intl logic there avoids two places deciding the locale.

So the EM_JS body shrinks to returning allocateUTF8(Module.decimalSeparator || "."). The `||` also covers an undefined or empty value, so a loader that never sets the property still gives a period. The caller still has to free the allocated string, as before. I still need to check that post.js sets Module.decimalSeparator before main runs and keeps the try/catch around Intl. A test should pin that a preset "," comes back as "," and that an unset property gives ".".